When a downstream ESME binds and its password has to be checked against a stored hash, the check runs inline inside bind authorisation on the main event loop. Every other session the load balancer serves stalls while that hash is computed, so one slow bind delays traffic for everyone. The bind's verdict should be allowed to come later, so the loop keeps serving other connections while the check runs. The binding session must read nothing more until its bind is answered, and the answer has to match what an inline check would have given.

Today onBindAuthorisation must return a BindDecision right away: kBindRefuse, kBindAccept, or kBindAnswered if the hook has already replied. handleBind acts on that at once, and dispatch returns true and moves on to the next buffered PDU. In the load-balancer session the hashed branch calls checkPasswordHash synchronously, so that cost lands on the main loop. Nothing in the session server can hold a bind open, so I need a fourth decision, kBindPending, along with a way to answer it afterwards.

In the server header I'll store the bind request's header, interface_version and system_id in an optional, and expose bindPending(). The response path after the decision moves into finishBind, so the immediate case and the deferred case use the same code. A protected answerPendingBind(now, decision) clears the stored bind and then calls finishBind. It does nothing when no bind is pending, which covers a verdict that shows up late or twice. While a bind is pending, dispatch returns false so the buffered PDUs stay unread, and run() returns before it reads anything. That keeps PDU ordering intact without a separate queue. Holding back reads is cheaper than buffering and replaying later PDUs.

On the session side, the password is handed off to the verifier and the hash is kept. When the verdict arrives, the account is looked up again. Binding may have been disabled in the meantime, or the hash changed, and either one has to refuse. The checks that follow the password move into authoriseAccount so both paths run them. The server has to stop read interest on verifying sessions and apply verdicts from the loop. Tests should cover three cases: PDUs sent right after a pending bind stay unprocessed until the answer; accept and refuse both produce the right bind response; and answerPendingBind with no pending bind does nothing.